KdTreeCloud and DataCloud each keep their own copy of the point storage. Each has its own points list, its own feature and pixel dimensions, and its own AddPoint with the same length checks, plus the same PointCount, FeatureDim, PixelDim and Point accessors. The copies can drift apart. The goal is one shared home for that storage and validation, so both clouds behave the same when points are added and read back. KdTreeCloud must still refuse new points once its tree is built.

Right now KdTreeCloud and DataCloud each keep a std::vector of CloudPoint plus featureDim_ and pixelDim_. Each defines AddPoint out of line. That AddPoint rejects a point when either vector's length differs from the stored dimension. KdTreeCloud also rejects when built_ is set. On success it pushes a CloudPoint copy. Both classes repeat the same four accessors. The code is plain duplication, and any fix to validation has to be made twice.

I'm moving the storage, constructor and accessors into a common non-template base, PointSet, in its own header. Both templates derive from it publicly and inherit its constructor with a using-declaration. DataCloud needs nothing more, since its AddPoint was already the plain version. KdTreeCloud has one extra rule, so it gets an inline AddPoint that short-circuits on built_ and otherwise forwards to PointSet::AddPoint. I could make AddPoint virtual instead, but that adds a vtable to something owned by one pass on one thread for no benefit. Hiding the name is enough, because callers hold the concrete template type. One risk: code that calls AddPoint through a PointSet reference on a KdTreeCloud would skip the built_ check. I'll check that no such path exists.

The out-of-line definitions in both .cpp files go away, and the cloud_point include is replaced by point_set. Build() and the queries still read points_ and featureDim_ directly, so the base must expose those members as protected, not private. Tests should check that a mismatched feature or pixel length leaves PointCount unchanged, that KdTreeCloud refuses an AddPoint after Build, and that DataCloud still accepts and indexes points in insertion order.